The upload code is hard to test and hard to reuse. Delivery builds its own uploader and configures it through a row of setters. It then learns how an attempt ended by reading a "last exchange" record that holds sticky interrupted and deadline flags. The proxy, certificate, header and timeout settings sit loose in the parsed command line. I want delivery and resend to work against any sender that can post a form. The deadline and the details of each post should travel with the call and its result. This lets retries, interruption and timeouts be tested without a real network.

Today the uploader is configured in two steps. The constructor takes a proxy type and setting and installs the application-wide proxy inline. For SystemProxy it also sets up an environment proxy factory and prints that factory's problems. Separate setters then supply CA certificates, the client certificate, request headers, the progress line, the idle timeout and a deadline with its seconds. `uploadMultiPart` follows redirects and fills an `exchange` member, which callers read through `lastExchange()`. The `interrupted` and `deadlinePassed` flags on that member are set inside `waitForReply`. `exchangeOnce` and Delivery both check them to decide whether to stop.

These sticky flags are the core problem. The fact that the user pressed Ctrl-C or that time ran out is a property of one outcome. Here it is stored as mutable state on the uploader. Delivery has to own a concrete uploader to read that state, so there is no seam for a fake sender. I will group the transport settings into one struct that the parser fills once. The uploader will take that struct and the progress line in its constructor, and all the setters go away. The post entry point will take the URL, the parts, the body devices, a deadline and an out-parameter for details. It returns an outcome value that says by itself whether it is stopped. Delivery will probably hold a reference to a small posting interface that the uploader implements, but I still need to check how resend builds its source. I prefer this to keeping the setters and adding virtual getters for the flags, because the deadline really is per call: Delivery computes it once for the whole upload phase and hands it to every attempt.

The proxy installation moves into its own helper. The constructor stays short, and the same logic can be called from wherever a run starts. I keep `uploadMultiPart` as a thin wrapper so that any remaining callers keep working. It posts with a `Forever` deadline, ignores the details, and maps the outcome back to the old response shape with an empty redirect URL.

The classification splits in two. `classify` handles the ends of the wait (idle, deadline, interrupt, peer gone) and redirects. A new `answered` builds the outcome from the reply itself. Transport exit codes are all below 100 and HTTP statuses are at or above it, so `answered` picks the answer or transport kind from the final code after `PeerCheck` and `ProxyCheck` may have rewritten it. In the TooLarge case, a recognised status stays an answer, while an unrecognised one becomes a ProtocolFailure transport outcome. The proxy probe no longer checks the exchange flags. It asks the probe's own outcome whether it stopped. The 407 rewrite for plain-http URLs through an HTTP proxy has to keep the message text while it swaps the code.

On redirects, `details` is reset at the start of each post and rewritten on every hop. It is copied into the caller's `postDetails` at the single return point. That return covers the hop that was not a redirect and the hop that hit `maxRedirects`, which still returns "Too many redirects" with the redirect's status. Deadline messages now take their seconds from `transport.maxTime` instead of a value passed in separately. Delivery needs its deadline set before the first post, which it already does.

Delivery, resend, the argument parser and anything that read `Options.headers`, `caCertificates` and the other moved fields all need updating. Tests should check these cases:
- A fake sender returning a stopped outcome ends retries at once.
- Details from the last hop reach the caller.
- A stopped probe returns without posting.
- The redirect limit yields "Too many redirects".
- TooLarge with an unrecognised status maps to ProtocolFailure.
- A 407 over a tunnel for an http URL becomes the HTTP status.